The command-line tool lets an operator do things the panel's "Servis" menu forbids. `lumo-ctl init` runs on a general communication line, even though the panel greys out the whole Servis menu there: its messages would reach every module on the line. Reset, upload and dump also run on modules whose record rules the memory items out. Each of these should be refused with the panel's warning before anything is sent. Separately, init dates the serial number from the PC's local time. That date should be today's in UTC, so every workstation writes the same date whatever its time zone.

In this file the command handlers check only that the item exists before they act. `cmdReset` calls `itemExists` and then goes straight to `resetApplication`. `cmdUpload` and `cmdDump` do the same before starting the transfer. `cmdInit` checks existence, reads the module record for the type code and carries on. None of them asks what the panel asks when it builds the Servis menu: whether the item is a module at all, and whether byte 132 of its record allows the memory-related items. The panel's rule is probably already factored out as `servisMenuState` in ui/servis_menu.h. It takes whether the item is a module and that byte, and reports whether the submenu and the memory items are available. Reusing it keeps the CLI and the panel from drifting apart, which is better than copying the byte-132 test into the CLI.

I'll add one helper in an anonymous namespace here. It takes the item and a flag saying whether the command is one of the memory items, and returns true when the command may run. It reads the record that matches the item: the line record for module number 0, otherwise the module record. It copies the bytes into a `RecordImage` so it can take `u8(132)`. If the read fails it passes 0 for that byte, and it clears the error afterwards so that a failed read doesn't leave a stale error. When the submenu is unavailable it shows the panel's text, "Pro obecnou komunikační linku nelze servisní funkce provádět ! Zadejte modul L/K. ", under "Varování". When a memory command meets a record without memory items it shows "Pro toto zařízení nelze tento servisní příkaz provádět ! ". Both are information messages through `uiMessage`, and the helper then returns false so the command exits with `kFailed`.

Reset, upload and dump call the helper as memory items, and only when the module number isn't 0. I'm deliberately not changing their behaviour on a line here. Init calls it without the memory flag and for every item, so `init 1` is refused on a general line while `init 1/1` goes ahead. Each check goes right after `itemExists` and before any action, so a refused command opens nothing and writes nothing to the register. In upload and dump it also comes after argument parsing, so usage errors still take precedence.

The date is a separate fix in the same handler. `cmdInit` fills `choice.day`, `month` and `year` from `platform::localTime()`. Near midnight, or on a workstation far from UTC, the serial number then carries a different day than it would elsewhere. I need a `platform::utcTime()` next to `localTime()`, returning the same `LocalTime` struct: `gmtime_r` on POSIX and `GetSystemTime` on Windows. I'll note at the call site why init uses it.

Alongside this, the init action's confirmation about unaddressed messages is being widened. Modules switched off in the panel still count as present on the line, and the memory clear asks too. That lives in the action layer, not here, but it means a module init on a shared line may still prompt after passing my check.

The test should run `init 1 --sequence 3` against the simulator with a register set up. It should expect status 1, exactly the general-line warning on stderr, no growth in the wire log and an empty register file. Then, inside a time zone chosen so that local and UTC dates differ, `init 1/1 --sequence 4` should succeed and print the serial encoded with the UTC day, month and two-digit year.